The desktop widget host always puts its windows on the primary monitor, and the monitor option is ignored. On a multi-monitor Wayland setup that uses layer surfaces, the compositor picks an output on its own, usually the focused one, so the widgets can land anywhere. Worse, when the output under a layer surface is unplugged, the compositor closes the surface, and the host takes that as a request to quit. I want the widgets placed on the monitor the user names, falling back to the primary one. When an output goes away they should survive and come back once the monitors settle, not end the program.

Right now placeAllWindows asks primaryWorkArea for a rectangle. That is the primary monitor, or monitor 0, or a hard-coded 1920×1080. It then passes only that rectangle to placeWindow. For a layer surface, placeWindow sets margins and never binds an output, so the compositor chooses one. The close handler, closeAsked, is connected with no user data and always calls gtk_main_quit. A layer surface whose output disappears therefore takes the whole host down, even though nobody asked to quit.

I'll have placeAllWindows resolve a GdkMonitor from host.options.monitor using chosenMonitor, which lives in a host_monitor header and falls back to primary. It takes the work area from that monitor with workAreaOf and passes the monitor itself into placeWindow, so the layer-shell path can call gtk_layer_set_monitor. The placement call then carries both the monitor and the work area. Deriving the monitor again inside placeWindow from the rectangle would be fragile, and the old primaryWorkArea helper goes away. I set the monitor only when it differs from the current one. That avoids needless remaps on every re-place.

For the close path, closeAsked now needs the DesktopWindow, so connectInput passes data. With layer-surface stacking, only the compositor closes the window, and only when its output vanishes. So I mark closedWithOutput, hide the window, and call placeWhenSettled on the host. That waits, probably through the new placementIdle source, until monitor changes stop. Placing while outputs are still being torn down could bind to a monitor that is about to disappear. Once placement runs, every window whose flag is set gets shown again. std::exchange clears the flag in the same step, so a window is re-shown exactly once. Other stacking modes keep quitting as before. Elsewhere, run() warns when the named monitor doesn't exist yet and starts watchMonitors.

Tests should pin down these cases. A delete-event on a layer surface does not quit and hides the window. The next placement re-shows only windows that were closed with their output. A non-layer close still quits. A missing named monitor falls back to primary, and later placement moves the widget onto that monitor once it appears.